The main window's test file starts a complete window against the simulated device for almost every case. Several of these cases only check one more thing on a window that another test has already brought online, so the same start sequence runs again and again. I want the refresh-timer check and the clock check folded into the test that already starts online, and the offline start test trimmed to what only it proves. Every behaviour should stay covered, with fewer full starts and no assertion kept twice. That keeps the suite quicker and easier to maintain.

Today `Start.OnlineReadsCircuit1AndStartsTheClock` builds a `Harness`, starts the window online, and checks the timers and the expansion-level menu. Two separate tests then repeat the same setup. `BusyGuard.RefreshTimerReadsOnlyOnlineOnACircuitPage` builds its own `Harness` and calls `h.start()` just to count frames around `RefreshTimerTimer` on different pages. `Clock.AdvancesFromTheOffsetWithoutTrafficAndSetWritesThePcTime` does the same to drive `SystemTimerTimer` and `cmd_SetDateTimeClick`. Neither needs anything the online start test lacks. Each one pays for a second full start-up against the simulated device.

I plan to move both bodies into the online start test instead of sharing a fixture. The start test already holds an online window on the circuit 1 page, which is the state both checks begin from. A fixture would still start a window per test, so it would not cut the repetition. The refresh check becomes the `frames` lambda around `RefreshTimerTimer`. It expects traffic on the circuit page, none on `TabParameter`, and none on `TabFehler`, then switches back to `TabKreis1`. I place it right after the timer assertions.

Order matters in the merged test. The page switches must end on `TabKreis1`, because the last refresh check needs the only remaining reason for zero frames to be the offline session. Setting `w.session().Online = false` has to come last, after the clock section, since the clock-setting command talks to the device. The level-menu check sits between the two sections and touches neither the page nor the clock, so it can stay where it is. In the clock section I rename the local frame count to `served` so it does not clash with the `frames` lambda.

The clock assertions carry over unchanged. With `ClockOffset` at one day, `SystemTimerTimer` serves no frames, and `Ed_DateTime` starts with tomorrow's date built the same way through `RunningDeviceClock`. After clearing `DeviceDateTime` and the field, the field stays empty. `cmd_SetDateTimeClick` adds exactly one accepted write, refills the field, and leaves the offset under five seconds. One edge case to watch: the device offset was changed earlier in the same window, so the set-and-read-back must really overwrite it. The final offset bound pins that down.

In `Start.OfflineLoadsTheDefaultsWithoutTraffic` I drop the `Trend_User.Time` default of 60 and the empty `ListeK1` count. I keep the energy default on `Display.Enable3` as the representative check. The trend default and the empty list are probably asserted by the page and defaults tests already. I still need to confirm that before removing them, so coverage does not quietly shrink.

The same consolidation is going through the sibling test files. In the settings dialog tests, the comparison switch check folds into the offline/cancel test and the transfer-to-device write folds into the choice test. The error page test keeps only the offline case and points to the core page-lines test for the group counts. The file-menu overwrite test and the compare tests now point to where their other half lives. Whatever I delete here should likewise be either merged in or clearly covered elsewhere. What the merged test must pin down is unchanged: refresh traffic only online on a circuit page, a clock that advances without traffic, an empty display without a valid read, and one write when setting the time.